Several production-order screens and their shared order-input logic each define their own private helper for deciding whether a field value is "empty", meaning null or only whitespace. The copies are identical today, but nothing keeps them identical. This file, which handles input validation and recalculation for order production inputs, has one of those copies. I want every one of these places to use a single shared definition of "blank" from the database platform layer. That way the rule lives in one place and every screen keeps treating blank codes, dates and search results the same way.

Right now this file has its own `vazio` in an anonymous namespace. It returns true when the QVariant is null or when its string form, after trimming, is empty. Several places in the file depend on it. `codigo` uses it to format whole-number codes. `recalculaInsumos` uses it to decide whether there is an `idEncerramento` for a partial recalculation. `verificaMaterialExisteFicha` uses it to substitute 0 for a missing `sequencialProduto`. `contaContabilInsumo` uses it to turn a blank or zero account into a null QVariant. `validaInsumo` uses it to reject a missing product unless the order is a joint production. The same one-liner is copied word for word into the consumption-detail screen, the inputs screen and the programming-detail screen.

The problem is not a bug today. It is duplication of a rule that should be uniform: when a field counts as unfilled. If one copy changed, for example to treat "0" as blank, the screens would start disagreeing quietly. A shared `db::isBlank` in `platform/db/blank.h` belongs naturally next to `database.h` and `query.h`. Those headers already deal in QVariants coming out of queries, so that is where I'd put it. I'd rather use a free function in the db namespace than a method on `db::Query`. Several call sites test values that did not come from a query row at the point of the test, such as search-dialog results from `F_PesquisaGlobal5` and function parameters.

The semantics have to stay exactly the same, or this turns into a behaviour change hidden inside a refactor. `isBlank` must return true for a null QVariant and for any value whose `toString().trimmed()` is empty, and false for everything else. That includes "0" and numeric zero. Several call sites depend on zero not being blank. `contaContabilInsumo` and the sequencial check in `btnMaterialClick` both test `toDouble() == 0` separately, and `mesmo` in the consumption screen compares blankness and numeric value independently. An invalid QVariant is null, so it stays blank. A QVariant holding a date converts to a non-empty string, so it stays non-blank, which `dataCurta` relies on.

In this file the work is to include the new header, delete the local helper, and switch each use to `db::isBlank`. The other screens get the same treatment. In the consumption-detail screen, `mesmo` and `dataCurta` stay but call the shared function. That screen also has a local `legenda` helper for coloured labels, which can move to a shared `ui::colouredLabel` in the same pass. Before I remove any remaining copy of `vazio`, I should check the rest of the project for other copies and for any spot where the name would become unresolved.

A unit test for `isBlank` should pin down each case: null, invalid, empty string, whitespace-only string, the string "0", the integer 0, a non-empty string with surrounding spaces, and a valid date. Beyond that, a quick check of `codigo` is worthwhile. It should return an empty string for a blank value and "12" for 12.0. `verificaMaterialExisteFicha` should still bind 0 for a whitespace-only sequencial.